Completion helpers such as `accepted` and `next_token_mask` parse a fresh text for every candidate, and each throwaway parse allocates its whole alpha anew. Across a large vocabulary that is a lot of allocation. These checks should allocate little while giving exactly the same answers.

Right now `accepted` joins prefix and completion and returns whether `parse(text).has_value()`. `next_token_mask` does the same once for every vocabulary entry that has a continuation. The alpha built each time is thrown away right after the check, so every iteration pays for a full set of fresh allocations. The header now offers `ScratchParse`, which holds the parse result and hands the alpha's storage back through `recycle` when it goes out of scope. The next parse on the same thread then builds in that storage. Since these call sites only look at `has_value()`, wrapping each parse in a temporary `ScratchParse` and reading `.result` is enough. The temporary dies at the end of the full expression, so its storage is recycled before the next loop iteration. I'm not calling `recycle` by hand, because the scoped type covers failed parses (nothing to recycle) without any branching at the call site.

The other throwaway call sites (the lint, check, and Python bindings) change the same way. The test already covers the two things that matter. A recycled parse must match a fresh one for deep nesting, long operator chains, the non-ASCII comment path, and errors. An alpha that is kept must stay untouched by the scratch parses that come after it.